After a database is imported from a paired unit, the test only checks the teacher names held in the database. It never checks what the login screen shows. The test should confirm that the login screen offers exactly the imported teachers, in the database's order, so the screen cannot fall out of step with the data.

Today the test importAfterPairing checks several things: the database was opened once with the imported file, teacherNames() includes "Unit Teacher", the unit's read count is "1", and no replacement file remains. None of this reaches the login screen. The import path on the other side calls refreshTeachers and showEvent directly, the latter with a null event. A regression there could leave the teacher buttons stale while every current assertion still passes.

I plan to look up the buttons teacherLoginButton_00 through _02 on login(). I'll assert that each one exists, collect the text of the buttons that are not hidden, and compare that list with teacherNames(). I use isHidden rather than isVisible because the form may not be on screen during the test. The comparison is ordered, so it also checks that buttons follow the database's order. Only three button names are checked, so a fourth imported teacher would make the comparison fail. QPushButton needs an include.